The fuzzer's random actions seldom reach Pick Color from Screen in the editor. The only way in today is a right-click whose popup menu gets answered with a random item or dismissed, so the pick path is hit only by luck and gets little coverage. I want a weighted action of its own that opens the editor's context menu and reliably chooses Pick Color from Screen, so the picking flow is exercised on purpose and often.

Right now `editor_right_click` right-clicks on a point or beside one. When the popup appears, `Answerer::answer` handles `Modal::Menu` by asking the menu window for its HMENU through MN_GETHMENU and counting the items. If there are none, or on a `chance(rng, 20)`, it calls `EndMenu` and dismisses the menu; otherwise it picks something at random. Afterwards, `editor_right_click` runs `finish_pick` if the menu happened to choose Pick Color from Screen. Nothing lets a step steer which item the answerer takes, so the pick path only comes up by accident.

I'll add a global, `g_menu_choice`, that holds a mnemonic, with 0 meaning any item. It fits beside `g_history_moved`, which already carries state between steps and the answerer. When it is set and the menu has items, the answerer posts WM_CHAR with that character to the menu window, clears it and stops. A mnemonic is sturdier than an item index, because it doesn't depend on how many items the point menu versus the empty-spot menu has. I'm assuming 'i' is the Pick Color from Screen accelerator in both menus; that still needs a look at the menu resource. The new `editor_pick` sets the choice, reuses `editor_right_click` so `finish_pick` still runs, and clears it afterwards in case no menu appeared. That keeps a stale choice from leaking into a later menu. It goes into `g_actions` with weight 3 as a dialog action. A test should check that the action really enters picking mode, and that a later plain right-click still gets random handling.